A converted scene can break rules that the output documents depend on, and nothing notices. Two models materials with the same name and shader become two scene materials with one name, but the documents bind meshes to materials by name, so that name has to be unique. A hand-made model can also have a triangle whose corner points past its part's vertices, and it is not clear what the output does with it. I want such duplicate materials to become one material. I want a bad triangle dropped whole while the rest keep their corners. And I want a check that catches any scene breaking these rules.

Today BuildMaterials walks the model's materials and gives every non-null one a new scene index in materialOf, then builds it with step.One. Nothing compares names. Two model materials that MaterialName maps to the same string therefore become two scene materials sharing one name. The DAE binds triangles to materials by that name, so the document is ambiguous and a reader may fail on it. I could rename the second one with a suffix. But the comment I'm writing says the name covers name and shader alike, so two materials with the same name are the same material for output purposes. Merging is truer: a map from name to the first scene index, where a repeat points materialOf at the existing entry and skips step.One. Null materials are still skipped and keep -1 in materialOf.

This class of bug is hard to catch by reading the output, so I also want a scene-level checker, CheckScene. It takes a built Scene and returns a list of complaint strings, empty when the scene is sound. The invariants it needs to cover are the ones the writers rely on:
- node parents in range and no child listed twice;
- node mesh indices in range;
- triangle corners inside the mesh's vertices, and the count matching the corners;
- table entries inside their streams;
- material indices in range and material names unique;
- every map pointing at an image;
- picture pixel buffers of the stated size;
- finite positions and curve keys;
- clip tracks naming only curves that exist.

The test builds the sample model with its animation and calls ResolveJoints, which needs the joints header. It builds the scene quietly and asserts first that the unmodified scene yields an empty list. That guards against a checker that is noisy on good input. Then, for each row, it copies the built scene, plants exactly one breakage and expects a non-empty result. SCOPED_TRACE names the row on failure. Copying per row keeps the plants independent. For the triangle rows I need a mesh that actually carries triangles and is not positionsOnly, so a small helper finds the first such mesh's first triangle list. It falls back to mesh zero, which probably never happens with the sample.

For the bad corner, the comment records that the reader empties such a group, so only a hand-made model reaches the scene build with one. The scene build should leave the offending triangle out whole rather than clamp or drop a single corner. Dropping one corner would shift every later triangle's corners out of alignment, so the build presumably needs to filter per triangle, and I still need to look at where the corner indices get copied.

The second test sets part zero's groups to one triangle list of three triangles. The first is (0,1,2), the middle one uses vertexCount as a corner, and the last is (2,1,0). It converts in process and finds the triangles element for MAT[Hull] with count "2". It reads the p element's integers and requires exactly 18 of them: two triangles, three corners each, three streams per corner. It also checks that the first kept triangle's corners, stream by stream, equal the last one's in reverse order. That proves the survivors are the original outer two with their corners intact, whatever winding the writer applies. The parsing needs sstream.

Together the two tests pin down that the checker is silent on a good scene and catches each planted fault, and that bad triangles vanish without disturbing their neighbours. The material merge should also keep the checker's unique-name rule satisfied for the sample. The ASSERT on the built scene covers that.